PostLog can block or deadlock when it is called from another thread while a command callback is running and holding the pipe lock, for example a device callback that the command waits on. Log lines posted that way should be queued at once and delivered in order. Only the case where the callback itself posts is covered today.

The served-pipe tests already check that PostLog from inside the command callback does not wait. The callback runs with the pipe lock held, so a call on the same thread works only if PostLog does not take that lock. That test says nothing about another thread. In practice a command may start device work and join a thread that logs through the same pipe. If PostLog then waits on the lock the callback holds, the join never returns. So I want PostLog to queue its line without taking the command lock, whatever thread it comes from. The pipe code probably needs a look to confirm how it guards the queue today.

I will widen the existing test instead of adding a new one. Inside the callback, after posting "got " plus the command, it starts a thread that posts "other" and joins it. A deadlock hangs the test. Two exchanges then pin the order: the first "On-line" returns "2-->got a.xml" and the second returns "2-->other". The test name changes to cover the wider case.